When an order is stored from the practice-authorisation window, the version stamp (AutVersion row) is written afterwards as a separate step. Now that the order writers stamp their orders themselves, this probably records the stamp twice. If the program dies between the two steps, the order also ends up unstamped. Stored orders should carry exactly one stamp, and on-line orders should still get theirs.

Today `envia` either sends the order on-line through `solicitaOnLine` or stores it through `grabaOrden`, then calls `cierraPedido` when that step succeeded. That function calls `fncGrabaVersion` unconditionally. If the stamp fails it returns before the voucher step and the print. The writers now insert the AutVersion row inside the order's own transaction via `insertaVersion`, as `prdGrabaInternacion` does, so the order and its stamp commit together. I still need to check that the writer behind `grabaOrden` does the same. A later stamp in `cierraPedido` would then add a second row for a stored order. An on-line order is created by the insurer's service, so nothing stamps it except this call.

I am passing `onLine` from `envia` into `cierraPedido`. When it is false, `sellada` is simply true, so a stored, authorised order goes on to the voucher and print as before. Re-deriving on-line from window state would be fragile, since `envia` already knows the path it took. A test should check three things: a stored order yields exactly one AutVersion row; an on-line authorised one gets its row from `cierraPedido`; and a failed stamp on-line still skips the voucher and print.